Every click in a game, and the welcome and game start, builds the full spoken announcement even when no screen reader or other assistive technology is listening. With a very long custom word, spelling it out makes each click noticeably slower. The text should only be composed when someone will actually hear it, so sighted players do not pay for it.

Right now `annonce` takes a ready-made QString. So at each call site in Pendu, namely `entree`, `commencePartie` and `essai`, `aDire(bienvenue(nom))`, `parleDepart` or `parleEssai` runs before `annonce` gets to check `QAccessible::isActive()` and return early. `parleEssai` spells the mask and the word. For a very long own word that is real work on every key press, and it is thrown away when nothing is listening. I will make `annonce` take a `std::function<QString()>` and call it only after the accessibility check, in both the Qt 6.8 announcement branch and the older accessible-name fallback.

At the call sites I pass lambdas. They capture by reference, which is fine because `annonce` calls them synchronously before the locals (`nom`, `titre`, `consignes`, `bilan`, `i`) go away. In `essai` I name the lambda `dit` to keep the call readable.

Any other callers of `annonce` in the project still need a look, since a QString argument will no longer convert. A test should check that the text builder is not called when accessibility is inactive, and that the spoken text is unchanged when it is active.